VB string functions such as Chr, ChrW, Asc, AscW, String and StrReverse work on bytes, so they mangle accented and other non-ASCII text. The UTF-8 encoding and Windows-1252 mapping they need exist only inside the Access export-decoding code. I want one shared Unicode helper so all of this code handles characters the same way.

In ReportBuilder, the unescaping loop turns a backslash followed by three octal digits into a value. It masks that value to 0xFF and appends it as a code point through detail::AppendUtf8, which takes an unsigned. That helper, together with the Windows-1252 table, lives in the Access decoding code. I am moving both into a common Unicode header. There, AppendUtf8 sits in the tolvaran namespace and takes a char32_t, so the VB string functions can use it too. Once detail::AppendUtf8 is deleted, this call site would not compile. So I include the shared header and call tolvaran::AppendUtf8 with a char32_t cast.

I am not keeping a forwarding wrapper in detail.

The meaning of the escape does not change here. The value is still passed straight through as a code point, and it can be at most 0xFF. That means it never lands in the surrogate range or above 0x10FFFF.

A test should decode escapes such as \101 and \351 and check the exact UTF-8 bytes produced. It should also check that a backslash followed by a non-octal digit or too few digits is left as it is. The other callers of the old helper still need a look to make sure none of them was missed.